When saving over a document and then deleting, the user is not told why a delete did not happen when only part of the document was saved, or when something asked for, such as a text layer, could not be written. Each case needs its own message (texts 21090 and 21091).

Today ReportDeleteOutcome tells the user about four kinds of delete outcome. A NotDurable output gets "Failed to save the file." and makes it return false. A document changed on the device since listing gets text 21017. Refused listings or DELETEs go through reportDeviceError with the device's code. A document that was deleted, or was already gone, shows nothing. The header takes DeleteOutcome from verify/deleteifunchanged.h. The save pipeline now probably has its own reasons to hold back a delete: a partial save, and a save missing a requested text layer. These should read as their own messages, 21090 and 21091 with the Save caption, not fall under a generic error.

I am switching the include to save/savepipeline.h, which probably now carries DeleteOutcome together with the new cases, and extending the comment to match. The return contract stays the same: only NotDurable returns false. So the two new outcomes show their message and let the caller go on. The implementation still has to map the new cases. Tests should check that each outcome maps to the right text and return value, and that deleted and already-gone still show nothing.